The test harness has no way to hold a score submission while it is in progress. Tests therefore cannot check how the server behaves while a store write is outstanding: whether later requests are handled, or what happens to waiting connections when the server stops. The harness also cannot tell a connection the server closed in an orderly way from one that was reset, because both count as "closed". Tests need to pause submissions at a point they control, see how many are waiting, release them, and check that a connection ended cleanly.

Today `TestServer` opens the store with `OpenScoreStore` and hands it to the server as it is. Every `Submit` runs to completion as soon as the worker reaches it. A test that wants a submission to be "in flight" can only race against it. `TestConnection::ClosedWithin` polls and treats any `recv` that returns zero or less as closed. An orderly FIN and a reset (a negative return) look the same to it.

To pause submissions I want a gate object that the test and the server share. It has an open flag, a count of arrivals and a condition variable. `WaitUntilOpen` counts the caller in under the mutex and then blocks until the gate is open. `Arrived` lets the test poll until it knows a submission has actually reached the store, so it never has to guess with sleeps. `Open` sets the flag under the lock and then notifies all waiters after releasing it. `TestServerSettings` carries it as an optional `gate`. It is a shared_ptr because the test keeps a handle while the store wrapper holds one too.

There are other places the pause could go, such as a hook in the worker or the HTTP layer. Putting it in the store instead keeps production code untouched. A small `GatedStore` decorator in an anonymous namespace forwards every `ScoreStore` method to the inner store, and only `Submit` waits at the gate first. Reads such as `Qualifies`, `Rows`, `Ping` and the block-list calls pass straight through. That lets a test confirm that the server still answers them while a write is stuck, if the worker allows that. The wrapper has to follow the current `Submit` signature, which now takes the client string. It also has to override every pure virtual. If the interface grows, this class must grow with it.

Shutdown is the risky edge. If a test forgets to open the gate, the worker thread stays blocked inside `Submit`, and `RequestStop` followed by `thread_.join()` could hang the whole run. So the destructor opens the gate before anything else. Opening it twice is harmless, since the flag just stays true. The gate is only installed when the settings supply one, so existing tests build exactly the same server as before.

For the connection side I am adding `EndedCleanlyWithin` next to `ClosedWithin` rather than changing the existing method. Other tests rely on its loose meaning. The new one uses the same poll loop and drains any data that arrives. It returns true only when `recv` returns zero, and false on a negative return or when the deadline passes. A test can then require that a connection the server gives up on is shut down with a FIN and not a reset.

The tests should pin down several points. A gated submission shows up in `Arrived` and does not get its reply until the gate opens. After `Open` the reply is the normal "stored". A server destroyed while a submission waits shuts down without hanging. Where the server is meant to close a connection, the close should pass `EndedCleanlyWithin`. The sibling test and server files are also being updated for the new `Submit` argument, the trusted-proxy routing and `Host` headers, so I'll make sure the harness still compiles against those.